In the series editor pages, captions like "&Width:", "&Height:" and "&Style:" show an underlined mnemonic, but pressing Alt plus that letter does nothing. The shortcut should move keyboard focus to the field next to the caption, so keyboard users can reach each control directly.

Today the pointer editor builds its captions as bare QLabels with Body() as parent. A QLabel only acts on its ampersand mnemonic when a buddy is set. None is set here, so the letter is underlined but the shortcut goes nowhere. The same pattern repeats in the bar, arrow, gantt, area, stack-bar, circled, pie and shape editors. I could call setBuddy after each construction. That doubles the lines at every site and is easy to forget next time. Instead I'll add one helper next to MakeCombo and MakeSpin in the shared helper header. It takes the parent, the caption and the buddy, and returns the label, so each grid line stays a single expression. The header needs a QLabel forward declaration.

The buddy has to exist before its label is made. horizSizeBox_, vertSizeBox_ and styleBox_ are probably created earlier in the constructor, and I still need to confirm that. A quick test should check that each label's buddy() is the widget in the next column, and that pressing Alt+W focuses horizSizeBox_. Mnemonic clashes inside one page also need a look.